When an instrument's tree is removed while its output FIFO still holds answers the dispatcher has not read, those answers are lost. Clients that got a count reply then wait for values that never come. Every announced value should be followed by a value or an error, also when the instrument goes away mid-request.

Today DispatcherTreeRemover erases the tree from the registry map and clears the endpoints' subscribers and bufferedEndpoints. Anything still sitting in the tree's outputFifo is simply dropped with the tree. The requests queued at the gate are already handled: DispatcherFailQueuedRequests notes them as failed so the dispatcher answers them. Answers that were already written to the output are not. My fix is to drain the output FIFO at removal and add each record to the registry's failed requests, through the same FailedRequest path. This avoids a second way of telling sessions that no value is coming.

The timing is fine because the dispatcher holds the subscription mutex for its whole pass, so it is not reading the FIFO while the remover runs. Two edge cases matter. Unsolicited records, such as pushes and tree changes tagged kUnsolicitedSessionTag, owe nobody an answer, so noteFailed must skip them. outputFifo may also be null. A test should fill an output with a reply, a caused change, a failure and an unsolicited change, remove the tree, and expect exactly three failed requests in order and an empty FIFO.